Ordered comparisons against text now parse. This covers `name >= 'B'`, `created >= '2024-01-01'`, and `x BETWEEN 'a' AND 'z'`. The query planner and the EXPLAIN-style plan description do not yet know about this kind of step. Plans containing one should describe it readably, with the field, the operator as written in the query, and the quoted text. The step should also be treated as a candidate for an index on its field, like the numeric comparisons.

In this file, `describe` turns each step into a `StepText`. The numeric comparison steps (`WhereGt`, `WhereLt`, `WhereGte`, `WhereLte`) each print "Index Scan" with a field, a fixed operator and `num(value)`. `index_candidate_field` returns the field of the steps that could use an index and nullptr for everything else. The new `step::WhereTextOrder` carries a field, a `CmpOp` and a text. Without a branch in either visitor, plans would fall through to the generic handling, and the text comparison would not be offered as an index candidate.

For the description I want the operator as a user typed it, not the enum name. The parser's private `op_text` is moving to a shared `cmp_op_symbol` in the plan-types JSON header, so I include that header here and reuse it instead of writing another switch. The text should be quoted the way SQL output elsewhere shows strings. `JsonValue(x.text).to_json()` gives a properly escaped, double-quoted form. I still need to confirm that the step runner decides for itself whether an index applies. It already treats `WhereTextOrder` as testing each node. A test should check the described output, e.g. `name >= "B"`.